When I delete the entry that is playing from the playlist window, the player loses track of where it is. Next, previous and the automatic advance at the end of a track then act on whatever entry has slid into that index, so entries get skipped, repeated or misreported. The deleted track should keep playing, no other entry should be taken for it, and next, previous and the end-of-track advance should carry on from the gap it left. The first-entry and missing-entry hints should still appear when they apply.

Today the navigation code treats currentIndex as always naming the entry that plays. chooseNextEntry stops at the end when currentIndex >= n, and otherwise increments it and checks the new entry. playPreviousEntry has its own branch for index 1. advanceAfterEnd wraps to 1 past n. Deleting from the playlist window is being changed so that, when the current entry goes, currentIndex becomes removedEntryIndex(place): a negative value holding the index of the entry that followed it. Every place here that reads currentIndex as a position has to understand that value, or it will index off the front of the playlist.

I don't want deletion to just set currentIndex to the following entry. That would make the index name an entry that is not playing. The shutdown record, the last-entry hint and repeat-one would all then act on the wrong entry. So the position the sequential order goes on from becomes its own helper: place − 1 after a deletion, otherwise currentIndex. Next plays place, and advanceAfterEnd wraps when that position is at or past n. Previous goes to place − 1. At place 1 it behaves like the existing first-entry case: it shows the first-entry hint and checks that the file exists. Only then does it move the index to 1, so a missing first file leaves the deleted entry's place as it was. When the last entry was deleted, place is one past n. Next then stops without a last-entry hint, because playlistEntry gets a negative index and returns nothing. Previous lands on the new last entry.

One subtle case: next meets a missing file while the deleted entry still plays. The old code left the index on the missing entry so the next press would move past it. Here that would make the index name an entry that isn't playing. Instead the stored place moves past the missing entry, to removedEntryIndex(from + 2), and the index stays negative. Random mode and repeat-one probably need no further change, but I'll check that the repeat-one path behaves sensibly with a negative index.

Tests should cover these cases. Delete a current middle entry, then check that next plays the former follower and that previous plays the entry before the gap. Delete the current first entry, then press previous. Delete the current last entry, then press next, and let the track end. Finally, press next twice when the follower's file is missing.